Exporting a chart to an image or a printer goes wrong in several ways. On raster targets such as images and pixmaps, rendering is slow. On devices whose resolution differs from the one the picture was recorded at, the chart comes out the wrong size. Before a plot's first layout, key-axis tick generation can produce a label for nearly every row of a large model, and that stalls the UI. Charts should render quickly to images, keep the requested size on every device, and never generate an unbounded number of key ticks.

In RenderChart I record the plot into a QPicture through a QCPPainter that is always set to pmVectorized. I then draw that picture with painter.scale(scale, scale). A QPicture is replayed at its physical size, so a device whose logical DPI differs from the picture's enlarges it by that ratio on top of the scale I ask for. The caller's scale already accounts for device size, which means the output is off by the ratio of the two DPIs.

For the fix I divide the scale by device logicalDpi over picture logicalDpi, taking X and Y separately. I guard against zero DPI and a null device, and in those cases the factor stays 1.

pmVectorized is the mode QCustomPlot uses for PDF output, with exact pen widths, and it costs a lot on raster devices. I will check devType for QInternal::Image or Pixmap and skip pmVectorized only for those. Printers and PDF keep the vectorized mode. pmNoCaching is still set in both cases.

The tick blow-up has two layers. ApplyKeyStep works out the step from axisRect() width or height. Before the first layout that extent is tiny or zero, so the step is either computed from almost nothing or the function returns early, and a pass may then measure a label per row. When the extent is under 50, I will fall back to 80% of the viewport's dimension along the key axis. I could instead defer until resize, but that still leaves one pass with a bad step.

As a backstop, the ticker loop clamps step to at least ceil((hi - lo) / 2000). That bounds the tick count whatever the step is. The ceil keeps the clamp value integral, which matters because ticks are row indices.

Tests should cover three things. Rendering the same model to a QImage and to a device with a different DPI should give the same drawn size relative to the target. The ticker should return a bounded number of ticks for a very large range when given step 1. An unlaid-out plot should still get a sane step.